Six main-window menu commands stay greyed because their windows do not exist yet: Export SEG-2, Export LAS, Print, Auto Print, Communication, and Logger Tools. Those windows are now being written. Once they exist, every menu entry should open its window. The print entries should be greyed only while no printer is available. The application tests need to confirm this, including that Export LAS really opens its dialog once the sonde is unpowered.

The menu test currently expects an entry to be greyed exactly when `Dlg::IsCommandPending(id)` is true. The main window fills that list with the six commands that lack windows. I am emptying the list, so the pending check no longer greys anything. Print and auto print still have a separate rule, though: the scripted UI service offers no printer, so both stay greyed. The expected state therefore becomes pending, or a print entry while `PrinterReady()` is false. I also assert that no id is pending, so that if a command ever goes back on that list the test fails, and nobody silently accepts a greyed entry. `ID_FILE_NEW` stays excluded as before, because it is greyed until frames arrive.

The powered-refusal test ends by sending `ID_EXPORT_LAS` with the sonde off. Until now that did nothing. Now it opens a modal LAS export dialog, which would block the test. I install an `apptest::ModalOperator` with no action. It rejects each modal dialog as it appears and records the dialog's class name. The test then checks two things: the message-box count stays at two, and exactly one dialog, `CLasExport`, came up. That confirms the refusal message does not appear and the export actually starts.